If the launcher is closed while it is unpacking or testing a downloaded local engine, the extractor and its children keep running. They can go on writing into the data folder after the launcher has exited. A close at that point should end those helper programs along with the launcher, and nothing should write afterwards.

In install_portable_ollama, extract_archive and binary_runs_version start tools (tar, the staged ollama with --version) through plain platform::run. Nothing at shutdown knows these runs exist. shutdown_app kills the backend and the ollama child, but an extractor in the middle of its work is left behind with whatever it spawned. Killing just the pid would not be enough, because tar's own children would survive. Each run therefore needs its own process group and a registry that shutdown can end. I pass the shared platform::ToolRuns from app.state->tools into both calls instead of building a new runner per call, so stop_tool_runs reaches every run. I also set OLLAMA_HOST to kEngineHost for the version test, so the user's own value cannot make it wait on a connect time-out.

The awkward cases are a run that starts just as shutdown begins, and a run that tries to start after it. So start and end_all share one lock, and once end_all has run, new runs are refused. The signatures of extract_archive and binary_runs_version change to take the runner. Tests need to check that end_all kills the whole group with SIGKILL and refuses later runs with a "shutting down" error. An end-to-end test should close the window while tar hangs, then check that tar and its child are dead, that the log names tar, and that the staging folder stops changing.